The xbase engine database tests still reset error state with the backend-specific clear call. The rest of the backend is moving to the shared error reporting kit in core. These tests should reset through that shared mechanism so they stay in step with how errors are recorded and cleared elsewhere, and keep compiling once the xbase-only call is retired.

Two tests in this file call xb_clear_error between lookups. The first is the one that refuses catalogue rows naming files outside the directory. The second is the one where a table left open is refused while refuse_unclean_tables is set. After the call they assert on sv_last_error, for example that a missing row leaves it at 0 and the caller reports -1207. The fixture's reset_engine, the parser, eval and define tests, the fuzzer and the catalogue code are all switching to sv_report_clear from core/backend/backend_kit.h. So this file should do the same rather than keep an xbase-only path alive.

I include backend_kit.h directly instead of relying on engine_db_fixture.h to pull it in. The fixture header probably doesn't expose it, and a direct include keeps the dependency explicit. The assertions stay unchanged: after the clear, find_table on "NOSUCH" must still leave sv_last_error at 0. The CRASHED table must open once the setting is relaxed. The NOSUCH check shows that sv_report_clear really resets the code that sv_last_error reads.